Attaching a container with a very long child list slows down badly: the time to put it into a tree grows with the square of its child count. Adding children one by one to a container already in the tree has the same problem, since each add searches the whole list. Attaching and adding should scale linearly with the number of children. The current behaviour must still hold when a listener or `attached` handler removes, reorders or inserts children during the walk, and a child that is no longer in the list must never be attached.

`attachChildren` walks a copy of `impl->children`, because an `attached` handler may change the real list. For each child not yet attached it calls `isChild(child)` to make sure the child is still there. `addView` does the same after it dispatches `viewContainerViewAdded`. That check probably searches the list linearly, so one pass over n children costs n searches, and the outer loop in `attachChildren` can run the pass again whenever something got attached. For a long list this is the quadratic cost.

In the common case nothing has touched the list, so the child is at the same index in the real list as in the copy. I will add a protected helper, `holdsChild(child, expectedIndex)`, declared in the header. It first checks whether `impl->children[expectedIndex]` is the child, with a bounds check against the size. Only if that fails does it fall back to `impl->find`. This keeps the result identical to a full search: a hit at the index is a real membership, and a miss is settled by the search. I prefer this to keeping a set of members, which would add upkeep to every mutation path. `attachChildren` will loop by index over the copy. `addView` will keep the iterator that `emplace` returns and turn it into the insertion index.

Edge cases to cover. A handler removes the child: the index check misses and `find` returns end, so the child is skipped. A handler inserts views ahead of it: the fallback still finds the child. The list shrinks below the index: the bounds check guards against that. Tests should pin down these cases:
- a listener that removes the added view stops it from being attached;
- a handler that inserts an earlier sibling during `attachChildren` still leaves every remaining child attached;
- attaching a container with many children finishes in reasonable time.